Several fast code paths fold text themselves when they match or count values taken from the database file. The sow-data computation, which counts boar services by Ebernr, is one of them. Each path carries its own copy of the "fold A–Z only" rule. They should all follow one shared rule that matches how the file's NOCASE text columns compare. That keeps the counts in line with what a query over the file would count, and stops the copies from drifting apart.

Today this file has a local helper, nocaseschluessel, which lowers the ASCII letters A to Z into a reused string. It is used in two places. sauendatenberechnen uses it to build the map that counts Belegung rows per Ebernr. Sauenschreiber uses it to look up a boar's own number in that map. The helper gets the rule right, since NOCASE folds only A–Z and leaves umlauts alone. But the same loop also appears elsewhere, for example in auswahlwerte. Nothing ties these copies to the declared rule of the file, and one could drift toward textfalten, which also folds umlauts. Then the fast form would count "GRÄTSCHER" and "Grätscher" as one where the file counts two.

So I'm dropping the local helper and calling dateifalten(string_view, string&), now declared in the database header next to textfalten. It does the identical byte fold, so the boar counts and lookups keep the same meaning. The Texthash-keyed map and the reused schluessel buffer stay as they are. I'll add a comment that the key is folded "as the file compares it". For tests, I'd pin down that every text column is COLLATE NOCASE and that no custom collation appears. I'd also check that generated herds contain mixed-case boar numbers, so that the fast counts have to agree with the per-animal queries.